The trailing comments on the fields of the Voice struct are spaced inconsistently. Some use extra padding, while others are aligned to different columns. They should follow the project's usual formatting so the struct reads cleanly and a formatter run produces no spurious changes.

Right now Voice pads the comment on duty with several spaces after the semicolon. The comments on detune, cutoff and pitch_drop are pushed out to line up with the column used by vibrato_depth. That alignment comes from manual spacing rather than the style the formatter would produce. Its likely output is two spaces before each trailing comment, with consecutive comments aligned within their own block. The result is noise whenever the file is reformatted.

I am only adjusting whitespace. duty's comment drops to two spaces. detune, cutoff and pitch_drop form a consecutive run, so they align among themselves, with pitch_drop at two spaces. vibrato_depth stays as it is. No field names, default values or comment text change, so behaviour is untouched and there is nothing for a test to pin down. The best check is that running the formatter afterwards leaves this struct unchanged.